Wrapped export text can still start a continuation line with something that reads as a new paragraph, such as a dash followed by a word, or a number followed by a dash, so re-importing splits one step into two. Wrapped lines should never begin like a paragraph.

Today `wrapped` splits the paragraph into words and fills lines up to `kLineWidth`. When a word would overflow, it checks whether the next line would start like a paragraph. It does this by passing `startsParagraph` the moved-back words plus only the overflowing word. While that returns true and more than one word remains, it moves words from the end of the current line onto the next. The trouble is that some paragraph openings can only be recognised with the following word. A lone "-" probably doesn't count as a bullet, but "- cc" does. So the check passes and the bad break stays.

My fix is to look at the word where the line would start together with the word after it. Two words should be enough for the openings `startsParagraph` knows. At the last word there is no next word, so only that word is checked. The rest of the loop stays as it is. The new cases in `longSteps`, " bb - cc" and " 2. - cc", should pin this down: a dash landing first must be pulled back along with its neighbour.